Texts passed to COM automation and to Simple MAPI need their conversions from UTF-8 pinned down. COM takes UTF-16, so characters beyond sixteen bits must become surrogate pairs. Simple MAPI takes the ANSI code page, so a text should convert only if the code page holds every character. Best fit must never quietly replace a letter, such as writing "l" for the Polish letter.

The COM tests exercise a dictionary through the factory, with Item lookups and a failing Add. None of them checks how a UTF-8 string becomes the wide string COM receives. The UTF-16 side fails quietly if it goes wrong: a character such as U+1F4E7 gets truncated or mangled instead of becoming the pair D83D DCE7. So I am adding one comparison for AnsiCodePage::wideFromUtf8 next to the dictionary checks. I write the input as escaped UTF-8 bytes, so the test does not depend on the source file's encoding.

The larger risk is on the ANSI path. A plain WideCharToMultiByte call lets best fit turn ł into l without any error. fromUtf8 should instead give nothing when any character is missing from the code page. The MAPI test pins down several cases. The empty string gives an empty result, not nothing. "déjé" with CRLF converts on 1252, and the euro becomes 0x80 there. The Polish letter and an emoji both give nothing on 1252. Cyrillic converts on 1251, while é does not.